When an old office's records are imported, a household whose water reading falls below the one before (usually a meter change nobody marked) gets a charge below nothing, and its credit never reaches the household's balance. Once the balance is counted, what the household owes then differs from what its statements bill, so the arrears list and the statements disagree. This should be put right once per database, both for fresh imports and for databases an older version left behind. The money check should still pass and should still list such readings so staff can confirm the meter change.

The import tests build the old tables in memory, and the helper that turns each QVariant cell into a JetValue handles only a few kinds, QString among them. Doubles and date-times probably fall through and reach the importer empty. That has been enough for the tests so far, because they only touch owners, buildings and rooms. To test charges I need tblSubject prices such as 2.5, tblAccount readings such as 714.5, and the isDate of each reading. So the helper gains a Double case and a DateTime case. The DateTime case encodes the value the way the old engine stores dates: days since 30 December 1899, with the time of day as the fraction (milliseconds since midnight over 86400000).

The problem itself is that a reading below the one before produces a negative charge. In the old records nothing ever recorded its credit, so the charge ledger shows a credit the household's balance does not hold. Arrears subtract the balance, the statements do not, and the two drift apart. The fix is a Balances step, takeCreditsOnce. It walks the ledger for charges whose credited amount differs from their credit, collects those households in member order, and reconciles each without settling, all inside one transaction. It then writes a tblSetting marker so the step never runs twice on the same database.

I could have written the balances inside LegacyImport itself. I am not doing that, because databases made by an older version of this program carry the same uncredited charges and never pass through the import again. A marker-guarded step covers both cases. The import tool calls it right after copying (against the server or the new file) and reports how many households were credited, pointing the user to the check command. The office program installs it as an after-login hook, which the login window runs under an error guard before the main window appears. That makes modFunction grow InstallAfterLogin and RunAfterLogin.

The edge cases follow from that design. A second call must do nothing and return 0, and this matters because the tool and the first login will both reach the same database. Households with no uncredited charge must be left alone. The day passed in is the reconciliation date, so the test fixes it at 1 December 2026 to keep it independent of the calendar. The tool also has to release the shared connection whether the step succeeds or fails; its DbError path must release it before reporting the error.

The test builds two households in one building. 张三 has water readings of 700, 714.5, 6.5 and 20 at 2.5 per unit, plus a fixed 卫生费 of 10. 李四 has readings of 40 and 55. By my working, 张三's charges come to 1750.00 + 36.25 − 1770.00 + 33.75 + 10.00 = 60.00, and 李四's to 100.00 + 37.50 = 137.50.

The test should pin down several things. The import succeeds. The first takeCreditsOnce returns 1 and the second returns 0. Walking the ledger over all scopes sums to 6000 and 13750 fen. Arrears list exactly two households, each due equal to its billed sum, with a total of 19750. MoneyCheck passes, and its notes still say "读数 6.5 低于上次 714.5(冲抵 1770.00 元)", so the falling reading stays visible for review. Finally, the test releases the shared database and clears the locator so later tests start clean.